A failed assertion always raises the abort signal, which ends the whole process. A fuzzing harness that runs the program in-process needs to recover from a failed assertion and continue with its next input. The default behaviour must stay unchanged.

Today U_assertAbort prints the assertion line through report, flushing stdout first. It then raises SIGABRT. If a handler catches that signal and returns, it calls std::_Exit(19). None of this can be intercepted short of signal handling. An in-process fuzzer cannot unwind out of that, so each failing input takes the whole run down. I want a process-wide hook that the harness can register: a plain function pointer, kept in the anonymous namespace and set through a small setter. The hook runs after the report and before the raise, so the message still appears. When the hook is null, as it is by default, the code raises SIGABRT exactly as before.

The hook is expected to throw. That keeps [[noreturn]] honest. If it returns anyway, we fall through to the raise, which is a sane fallback. I use a function pointer rather than std::function to keep the header light. A test should check that a registered throwing hook lets the caller catch the exception after the message is printed. It should also check that resetting the hook to null restores the abort path. U_assertThrow probably needs no change.